Outgoing mail exists only in memory until the server accepts it, so anything not yet delivered is lost if the compose window or the program goes away mid-send, and nothing can be resent later. The message should first be written to an outbox on disk and delivered from that file, dot-stuffed only as it goes out. The delivery tests then need to check that the server receives exactly that stored message, with the right terminator, and each test needs an outbox of its own.

The fixture now builds the text the scripted server must receive by joining the text of each of `job.Parts()`. That works because the composed pieces already carry their wire form, leading dots doubled. Once the session writes the message into an outbox file, the job holds `MessagePath()` and `MessageSize()` instead of `Parts()`. That file is the message as it should arrive: CRLF lines, not dot-stuffed. The socket stuffs dots slice by slice while it streams. So the expected text has to come from the file, stuffed the same way, plus the terminator. That is ".\r\n" when the stuffed text already ends in CRLF, and "\r\n.\r\n" otherwise, as before.

I read the file in binary mode so the CRLFs survive, and pass it through `MessageFileReader::AppendDotStuffed`, starting at a line start. Using the production helper in the expectation is somewhat circular. The composer's body test now stuffs through that same helper and compares against literal wire strings, so the stuffing rules are still pinned independently there. The delivery tests mainly need to prove that the stored file, and nothing else, reaches DATA whole.

The session needs an outbox, so the fixture gets a `QTemporaryDir` and hands the session an `OutboxStore` on its path in setup. I declare the directory before the server and the session. That way it is built first and destroyed last, and the message files outlive the jobs that stream them, as the job's contract requires. `ExpectedText` reads the file right after `Send`, while the job still exists.

The tests should still cover bodies with leading dots and bodies with and without a final line break. They should also cover SIZE being announced from the unstuffed size. Other fixtures that use `Parts()` or `TextSize()` probably need the same treatment and still need a look.